Two paths that reach one folder through another mount, such as bindfs, FUSE or a network share, are reported as different folders when their device numbers differ. Copying or filling such a folder onto itself then goes unnoticed. isSameFolder should recognise the same folder however it is reached.

Today isSameFolder fstats both handles. If st_dev differs, it returns false at once. If the inodes match, it returns true. Only when the device is shared and the inodes differ does it fall back to the probe file, made in a and looked for in b, then the other way round. The early device check is the fault. A bindfs mount, another FUSE medium or a network share reaches a folder under device and inode numbers of its own, so a mismatch there proves nothing. I keep the fast path only for equal device and inode, and send every other case to the probe. I could have kept the device check and added exceptions per filesystem type, but that list would never be complete.

I also try the probe in b first and in a only where b takes none. The header comment has to say this order and that the probe costs one small file. The path-based variant elsewhere drops its sharesVolumeWith check in the same way. Tests should cover a bindfs mount with different numbers giving true, two distinct folders on different devices giving false, and a read-only b falling back to a.